The serial-number tests call the tools functions by their capitalised names: ReadSerialFields, SerialString and SerialPreview. The tools library is moving to lower-camel-case function names, and the string helpers such as upper-casing are moving under base. Once that happens, these tests no longer match the library's names. The tests should call the serial functions under their new lower-camel-case names and go on checking the same generation, preview and error-message behaviour as today.

This test file wraps serial generation in a small generate helper. The helper reads the fields with SerialUse::Generation and collects one string per index up to run.count. The other tests check the preview text, such as the octal "[ 7 ] ～ [ 7 ]" case. They also check the conversion errors: generation must throw ToolError with the expected text, and preview either throws or not, depending on previewFails. All of these go through tools::ReadSerialFields, tools::SerialString and tools::SerialPreview. The serial source is being switched to readSerialFields, serialString and serialPreview. Its internal helpers move the same way: parseDecimal, parseHex, intToDecimal, intToHex, notAnIntegerError, and base::upperAscii. So the old names here would stop resolving.

The fix is only a rename at each call site. I keep tools::ToolError, SerialUse and Radix as they are, because those types are not being renamed. I also leave the test names and the expected values untouched, so that every case still pins down the same behaviour. That covers the octal inputs 8 and 9, the preview fallbacks, and the exact error messages. I could add aliases under the old names to keep the file as it is. That would leave two spellings for each function, though, and the other test files are being moved to the new names too. Any remaining callers of the old serial names elsewhere in the project probably need the same update and still need a look. Building and running this suite unchanged should confirm the rename altered no behaviour.